The image cache tests repeat the same small "another process deletes study S" lambda in several places. Each copy looks up the study by its UID in the studies table, returns false when it is missing, and otherwise deletes the cached study under the test root. The copies can drift apart, and readers have to check each one to see they do the same thing. The wanted outcome is a single shared definition of that step, used by every test that needs it, with tests that behave exactly as before. A few over-long lines in the same file should also be wrapped to the project's line width.

Three tests build the same step. AnImageStoredIntoAStudyAnotherProcessDeletedPutsTheStudyRowBack, AnImageStoredAgainIntoAStudyAnotherProcessDeletedKeepsRow… and CheckingAStudyDecidesFromWhatOtherProcessesWrote each write a lambda that calls ImageCacheStudies()->Locate("STUDYUID", uid). It returns false if the study is absent; otherwise it calls DeleteCachedStudy(root) and returns true. Two of these are handed to TSteppedProcess. The first is kept as a local and used later. The only thing that differs between them is the UID: StudyImage(1, 1).StudyUID in one case, image.StudyUID in the others.

I will pull this out into a free function that takes the root and the study UID and returns a std::function<bool()>. That is the element type TSteppedProcess's initializer list already accepts. A helper that runs the step directly would not work, because the tests need a callable they can hand to the stepped process to run later. A test-fixture method would also work, but a free function matches the other free helpers in the file, such as RandomCacheSteps. It also keeps the fixture from capturing `this` for no reason.

The one subtle point is the capture. The old lambdas captured by reference, and `image` and `root` lived in the enclosing test body. The new lambda captures by value: it copies Root and StudyUID into the closure. That is required, because the helper's parameters are gone once it returns, and a by-reference capture would dangle. Copying also means the step holds the UID as it was when the step was built. That matches the current tests, since none of them changes `image.StudyUID` after creating the step. In the first test I declare the local as std::function<bool()> rather than auto, so its type states plainly what it is. Nothing else about ordering changes: ASSERT_TRUE(other.Step()) still runs the deletion at the same point.

I also wrap the seed expression in SeveralProcessesStoringDeletingAndPurgingLeaveRowsAndFilesInAgreement. It is only a formatting change to stay within the project's line width, the same kind of wrapping applied elsewhere in the codebase alongside this. The doc comment on the new helper should say when it returns false (the tables hold no such study) so later tests can rely on that contract.

No new test is needed. The existing tests are the check: they must pass unchanged, proving the helper keeps the lookup-then-delete behaviour and the false return when the study is missing. The CheckingAStudy test is the one to watch, because it mixes the helper with a by-reference lambda in the same initializer list. That lambda stores the image again and writes the cache, and it must still run as the second step.